The click-to-replot benchmark builds its window as a function-local static. That window is destroyed only after main returns, once QApplication is already gone, and Qt widgets must not outlive the application. The window should be created after the application and destroyed before it, so the benchmark exits cleanly.

Today window() returns a function-local static Window, and main calls it right after constructing QApplication to force creation. Creation order is therefore fine. But the static is destroyed during static teardown, after main has returned and app has gone out of scope. The Window probably holds the profile analysis widget and its plots, so destroying them with no QApplication alive is undefined territory. It matters more now that replots are queued through the event loop, since teardown is the phase where such leftovers bite.

I am replacing the static with a file-scope unique_ptr. main assigns it right after QApplication is constructed, and main resets it once the reporter's timing line is printed, before returning. The benchmarks still call window(), which now dereferences the pointer. That is only valid between creation and reset, which covers BenchSupport::run. Reset happens just before main's final return, and result is returned unchanged. The check is simply that the benchmark still runs and exits without trouble at shutdown.